Writing the comment list reads code page 932 source files, but every cell first has to become a decoded QString and is then encoded back into code page 932 bytes for output. For big projects this round trip costs time and memory for text that only passes through. I want the writer, and callers that scan lines, to work straight from a file's bytes. They need to find where characters start and which character is at a position, exactly as the decoder reads them. The written bytes must stay identical to what encoding the decoded text gives today.

Today `CodePage` reads bytes one way only: `decode` or `decodeFile` turn the whole buffer into a QString, and `encode` or `encodeInto` turn a QString back into bytes. `decodeFile` checks for the UTF-8 byte-order mark inline before falling back to `decode`. The comment writer is becoming a template over its row type, and its byte-cell variant needs a way to write a cell's bytes out as `encode(decode(bytes))` would, with no QString between. The line cursor is also becoming generic over `std::string_view`, so callers need primitives that walk code page 932 bytes character by character.

For the byte-level reading I add `isCharStart` and `charAt` to the header as inline fast paths. `charAt` returns ASCII directly with length 1 and hands every other byte to `charAtSlow`. That function reads `tables().single`, then the pair table when a trail byte follows a lead byte, and otherwise returns 0xFFFD for a lead byte with no trail. `isCharStart` is true when i is 0 or the byte before i cannot lead a pair. Only after a lead byte do I have to work it out in `charStartSlow`. There I walk back over the run of lead bytes to a position where a character is certain to start, then step forward one or two bytes at a time, and check whether I land exactly on i. Walking back from the start of the text on every call would work too, but it would be quadratic on long lines.

For recoding I could decode into a scratch QString and call `encodeInto`, but that keeps the allocation I want to drop. `recodeInto` instead fuses both steps. It copies ASCII runs as they stand, found with an SSE2 movemask scan 16 bytes at a time plus a scalar tail. For each non-ASCII character it picks the same char16_t that `decode` would give and writes its `orderKey` from the encode cache: the high byte always, the low byte only when it is nonzero. The cache is fetched lazily, so pure-ASCII text never touches it. The room is two bytes per input byte, which holds: ASCII maps 1 to 1, a single byte maps to at most two, and a pair maps 2 to at most 2. `recode` allocates that room and truncates to what was written.

One edge case needs care. `charStartSlow` uses the public `isTrailByte`, while `charAtSlow` and `recodeInto` use the file-local `isTrail` that `decode` already relies on. Both must accept the same bytes, or the boundaries `isCharStart` reports will drift from how `decode` splits the text; I still need to check that they match. Other edge cases: a lead byte as the last byte of the text decodes as one 0xFFFD character. The header requires the view to begin at a character start, which holds for lines because line ends are below 0x40 and so are never part of a pair.

I also pull the byte-order mark check out into `hasUtf8Mark`, so code that keeps raw bytes can tell it must not treat a file as code page 932. `decodeFile` then calls it, and its behaviour stays the same. On the caller side, the comment writer's `put` for byte cells writes the encoded "・" prefix for dotted cells and then calls `recodeInto`.

Tests should pin `recode(b) == encode(decode(b))` for every single byte, every lead/trail pair, a lone trailing lead byte, a lead followed by a non-trail byte, and ASCII runs longer than 16 bytes that straddle the SIMD boundary. For random byte strings, the set of positions where `isCharStart` is true, and the lengths `charAt` reports, should match how `decode` splits the same text, including runs of consecutive lead bytes.